When the program has written an emergency file for a document and later writes another one for the same document, it reuses its earlier file name. It does this whenever a regular file still exists under that name. If the user has moved the earlier emergency file away and another save's text has since landed under that name, the program overwrites that other text. The other file must be kept, and the new text must go under a new name.

Today PlaceEmergencyFile keeps, for each Target, the name of the emergency file it last placed. On the next call it calls RenameIntoPlace onto that name whenever IsRegularFile(Own) is true. The only test is that some regular file exists there, not that it is the file this program wrote. Suppose the user moves our "nrvsave.zvt" aside and another window's emergency save then takes that name. We would rename our temp file over their text and lose it, which is the very case the numbered-name logic in EmergencyFileName/PlaceAsNewFile exists to avoid.

I will remember a TFileStamp next to the name, taken with StampOf right after placing. I reuse the name only when the stamp is Valid and StampOf(name) still compares equal. Otherwise I fall back to PlaceAsNewFile, which already avoids names held by others. After either path I refresh the stamp. Comparing file contents would be heavier and could race the same way, so the stamp is the better choice. An invalid stamp (stat failed) means a new name, which is the cautious choice. Tests should cover two cases. First, a second save for the same target reuses the name. Second, if the file is moved away and a different file is put under the name, that file survives and a new numbered name comes back.